Several test files have drifted from the project's clang-format style. Trailing comments in case tables are padded to a stale column. Long calls such as the EXPECT_TRUE(has(...)) checks run past the column limit, or are wrapped differently from how the formatter wraps them. Calls to SetYieldHook whose lambda is followed by an interval argument are laid out by hand rather than in the formatter's layout. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried under it. These files should match what the formatter produces, with no change in behaviour.

In the dat-list tests, the case table in DatMaskParse's PartsAndMarkers test has two trailing comments, "no #END_HEAD" and "no #START_HEAD". Both are pushed out to a column far beyond what the formatter aligns them to. The two discwar checks in DefaultMaskGameBlocks put the first half of a long string literal on the same line as EXPECT_TRUE(has(. The formatter instead breaks after EXPECT_TRUE( and indents the has( call with its concatenated string pieces. The cancel test calls progress.SetYieldHook with a multi-line lambda and then std::chrono::milliseconds(0) on the closing line. That mixed layout is exactly what clang-format rejects: once a lambda spans lines and is not the last argument, every argument goes on its own line.

The cause is simply that these files differ from what the formatter produces. The fix is to take its output as-is. The other test files show the same patterns: SetYieldHook calls with a lambda and a trailing interval, over-long for loops and file writes, hand-padded comment columns, and an initializer list that the formatter splits into one element per line. I apply the same treatment there, so one formatter run over the tree leaves everything unchanged.

The alternative the code itself suggests is making the lambda the last parameter or hoisting it into a named variable. Either would avoid the awkward layout. But that changes code for the sake of style, and the SetYieldHook signature lives outside these tests. Reformatting is the narrower move. I also must not touch the content of any string literal. The split discwar strings have to concatenate to exactly the same rom line, including the space at the end of each first piece. The case rows and their expected counts stay byte-for-byte identical. Only whitespace and line breaks move.

Nothing new needs testing. The check is that the suites build and every test still passes unchanged, and that a formatter run in check mode reports no differences for these files. I should also still look over any test files not touched here that use the same SetYieldHook pattern, in case they were missed.